Add a loudness option to conversions. Today every output keeps the audio and tags exactly as they come from the source, so tracks from different albums play at very different volumes. Users should be able to choose among three settings. Off keeps today's behaviour. Tags writes ReplayGain values that players can level by. Level brings the audio itself to one loudness. The choice should work the same from the window, from the command line with `--loudness off|tag|apply`, and on remote machines. Outputs made by stream copy should be tagged too.

PlanStreamCopy replaces the encoding invocation with an ffmpeg stream copy when the library option allows it and the source's codec already matches the target. It refuses when there is a cut, because a copy cannot cut exactly. It builds a fixed argument list that starts with "-threads 1 -i source". When it renders the display text, it quotes index 3 as the source path and the last argument as the output. Now the converter gets its own leading switch, "-loudness tag|apply", which it strips from the front of its arguments. Loudness therefore has to reach the copy path too.

Apply changes the audio with a gain, so a copy cannot deliver it. That case has to join the cut in the early return. Tag leaves the audio untouched, so a copy is still right. The converter measures the decoded audio beside the copy in the same run and then writes the tags. For Tag, I put "-loudness" and the word from LoudnessWord in front of the ffmpeg arguments, since the converter expects them at the front. The source path is then no longer at index 3. Rather than hardcode two positions, I record sourceIndex as the argument count before the ffmpeg part plus 3, and the quoting loop uses it. The output stays the last argument.

Edge cases: with Off the list stays as before, and sourceIndex stays 3. A test should pin down three things. Apply never yields a copy. Tag yields arguments that begin with the switch. The displayed command quotes exactly the source and the output in both shapes. I still need to check that the normal encoding path passes the switch the same way.